Programs that embed the interpreter set up the kernel with a header-only helper after Py_Initialize. That helper only takes SciPy's brentq. The extension modules will soon also fill a table of critical spots at start-up, which the seeded searches use for their first guess. Embedding programs should get the same first guesses, so the helper has to do the same start-up work the modules do.

Today load_brentq fetches the brentq capsule, stores the pointer in kelvo::kernel::brentq, and returns whether it is non-null. The modules are moving from fetch_brentq to start_kernel, which fetches brentq and then calls kernel::build_critical_table, because building the table needs brentq. If the embedding helper only fetches brentq, the table is never built there. Code embedding the interpreter would then probably fall back to the formula seed or run with an empty table, and its results or timings would differ from the module's. So load_brentq should do the same steps in the same order: bail out on a null pointer, build the table, then return true.

I can't call start_kernel from here. It lives in the module's source, and this helper is header-only and inline. So I call build_critical_table directly and include kernel/pricing.hpp. Kernels from before the table don't have that function, so the call goes under #ifdef KELVO_CRITICAL_TABLE. That macro probably has to be defined in pricing.hpp, which still needs a check. Otherwise the build is silently skipped in every embedding program. The header comment should mention the table too. A test should embed the interpreter, call load_brentq, and check that seeded searches match the module's on the same quotes.